The directory search makes every caller decide up front whether it wants creation times, even though on this platform each match already carries its time at no extra cost. I want a simpler search that returns names and lets callers ask for a match's creation time only when they need it.

Today `findMatches` takes a `MatchTimes` argument. With `Creation` it stores `data.time_create`, cast to `std::int32_t`, in each `DirectoryMatch`; otherwise it stores 0. The find data fills in `time_create` either way, so skipping it saves nothing here. The flag only adds a branch, and it makes a stored 0 ambiguous between "skipped" and a real time. I will drop the parameter and always record the creation time. I will also add a per-match query that takes the directory and the match. It returns `match.creationTime.value_or(0)`, and here the value is always present. The directory argument is unused on this platform. It exists probably so the other platform's search, which filters names itself, can look the time up lazily instead of paying for it on every entry.

The declaration in the header and the callers in the version scan must change too: the patch scan passes `MatchTimes::Skip` today, and the creation-order code should move to the new query. The other platform's implementation also needs a matching query. A test should pin down that each match reports the file's creation time, that the patch text keeps its numeric order, and that files created in the same second keep the order the search gave them.